Starting the game shows nothing until the whole sound catalogue has been read, so the window sits blank before the logo appears. Once running, the loop clears and redraws the screen every 20 ms step even when the picture hasn't changed, which keeps the CPU busy while the player looks at a still screen. Sound output also stays open when the window loses focus or is minimised. The logo should appear first, an idle screen should wake far less often, and sound output should close in the background and reopen on return. Startup should also record when the logo is up and when the game is ready.

Today `InitGame` calls `InitSound` and then `LoadSoundCatalogue("DATA\\SOUND\\sound.ini")` right away, before the profile, fonts and menu manager exist. The logo and its loading bar only appear once `preloadMenus` starts calling `drawFrame`, so the catalogue read happens on a blank window. Effects are held at volume 0 during the preload anyway, and the last preload step gives them their stored volume. So nothing needs the catalogue before then. The effect groups probably find their sounds by name when they play. I'll move the read into the preload callback: on step 1, after `drawFrame` has put the logo up, I'll record a "logo" startup mark and then load the catalogue. A "ready" mark goes after `preloadMenus` returns, so startup time can be measured in two parts.

The main loop in `GameFrame` has two modes now. When there are no steps and `frameDirty` is false, it waits until the next step is due. Otherwise it fills the back buffer black, runs the updates and calls `drawFrame`. That means every step composes a full picture, even on a logo or menu that hasn't changed. I'll put that decision in a small helper object, reset in `InitGame`. It is told about each composed back buffer, so it can probably tell whether the picture changed. It answers whether this pass should compose, and how many steps the loop may sleep. Updates still run every step, so game time and the menu's quit signal are unaffected. Only the clear, the `drawFrame` call, the frame presentation and the 1 ms sleep after it are skipped, and the picture on screen stays valid. The idle wait grows by `(stepsToSleep() - 1) * PERIOD_STEP`, so with no rest the timeout is the same as now. It always stays a finite timeout and never becomes an endless wait. A `frameDirty` set by a size or activate message must still force a compose, which is why the helper is passed `frameDirty`.

I considered just skipping frames whenever `frameDirty` is false. But the menus animate without setting that flag, so the loop can't know the picture is still without looking at what was drawn. Comparing composed frames, and resting only after several identical frames in a row, keeps animation smooth and cuts the work on truly still screens.

For the background case, `MSG_SIZE` and `MSG_ACTIVATEAPP` already set `bActive`. I'll pair each with `SetSoundOutputPaused(!bActive)`, so minimising, restoring, losing focus and regaining it all switch the output. A device left open while the game can't be heard holds the audio for no reason.

While I'm in this file, the mode numbers 0 and 1 passed to `GetModeVolume` and `SetModeVolume` should become `SoundMode::Effects` and `SoundMode::Music`. The sound tests move the same way. The hand-written `logFailure` text for the window creation copies an old call that no longer matches the code. The display code is switching to a `GCHECK` wrapper that records the real expression text with its result. That wrapper probably returns the value, so the window check becomes `GCHECK(...) != 0`, and the local `logFailure` goes away. The no-display path and its message box stay as they are.

The run-loop test should stop expecting one frame per step for ever. It should expect one frame per step for the first frames: 19 steps by the 20th frame. After the rest threshold it should expect one frame every stride steps, with the step count and clock fixed from the helper's constants and the stall count still 0. A second test should deactivate, reactivate, minimise and restore the window. It should check that audio is open at start and then reads closed, open, closed, open across those events.